Notices for pictures received while the program is in the background often go out too early. When a complete thumbnail arrives, its description follows it in the stream, but the notice is sent before that description has arrived, so it shows the name and the image without the text. A complete thumbnail's notice should wait a short, bounded time for its description. It should go out at once when the description comes, or when the link ends and no description can follow. Pictures close together should still share one notice.

Today `Apply` returns early unless the link is live, the report carries pictures, notices are enabled and the program is not active. It queues the written pictures into `waiting_`. It then sends at once if `kIntervalMs` has passed since `lastSent_`, or else starts `gather_` for the rest of that interval, and the timer calls `Send` directly. Nothing looks at whether the description has reached the model. A report that brings only the description, with no pictures, hits the early return and never touches the queue. So a notice for a thumbnail goes out as soon as the interval allows, usually before its description exists.

I'll move the decision into one place, `SendWhenDue`, and connect the timer to it instead of `Send`, so that every wake-up looks at the state again rather than sending blindly. `AwaitsDescription` checks only the last waiting picture: a Thumbnail with no missing chunks whose `model_->Description` is still empty. A thumbnail with chunks missing gets no description to wait for; its notice should name the missing chunks instead. Whether `Send` already builds that body still needs a look. The wait is the larger of what is left of the interval and what is left of `kDescriptionWaitMs`, counted from `waitingSince_`. I record that when the first picture enters an empty queue, so a steady stream cannot push a notice back forever. While the timer runs, I restart it only when the new wait is shorter. A longer need is caught when the timer fires and `SendWhenDue` runs again.

`Apply` has to call `SendWhenDue` whenever something waits, even for reports without pictures. That is how an arriving description cuts the wait short. It is also how a link going Idle does: with `live_` false, only the interval applies, because no description will come.

A test should switch `programActive` off and spy on the notice signal. It should check that a complete thumbnail's notice carries its description once that arrives, and that it goes out after at most `kDescriptionWaitMs` when the description never comes. It should also check that the notice goes out promptly when the link ends, and that a thumbnail with chunks missing names them.